Form files from the original tools carry binary property data, such as a button glyph written as Glyph.Data = {0A1B...}, and our reader cannot take it at all, so bitmaps and pictures cannot be loaded or written back. Separately, we want tests that walk every registered class and property generically: create a standalone instance, change each property to some other valid value, and check that it round-trips. That is not possible today. Nothing can make up a valid different value per property type, and nothing tells which properties are always written. Both are needed before bitmap-bearing forms and broad round-trip coverage can land.

Today a property value is one of integer, float, string, identifier, set or list. Property kinds stop at references and events. Every value property goes through a codec that knows Read, Write and ImplicitDefault and nothing more. A class gets a factory only when it is a creatable component. There is also no record of whether a property has a default, declared or implicit, or is written whatever its value. So hex blobs in braces have no representation, and a generic test can neither construct a TPersistent such as TMargins nor decide what to set or what to expect in the output.

For binary data I want the class to own its encoding. The registration takes read and write functions over a TStream, plus a hasData predicate, rather than exposing a byte vector. That matches how bitmaps and pictures naturally serialize. Loading fills a memory stream from the parsed bytes, calls the reader, then checks that the stream was consumed fully and raises EReadError with the count left over. That way a reader that silently ignores a tail cannot pass. BinaryText puts 32 bytes per line as upper-case hex, each line starting on a new line with the indent, and closes the brace right after the last digit. No bytes gives "{}". The property's Text passes no indent, so I still need to look at how the writer places multi-line values. The lexer and parser also need a look so they produce the new value kind from brace-delimited hex, and Describe needs a case for it.

For samples, I could have tests supply hand-picked text through SetPropText. That breaks on every enumeration, named integer and clamped setter. Instead each codec proposes candidates indexed by an attempt number, and the setter decides. The stored lambda reads the value, sets the candidate and reports whether the value actually changed, so clamping counts as a refusal. SetSampleValue tries four attempts and treats a thrown Exception as a refusal too. Enumerations step to neighbouring names, alternately forward and back. Sets toggle absent elements before present ones, because adding is less likely to be refused. Named integers fall back to +7 and are range-checked against the target type. String lists add "x" once. Binary and object kinds get no sample unless the class gives one with .Sample.

The edge cases are mostly about bounds. Integer +7, -7 and +1 must not overflow at the type limits, so those return nothing. Floats reset NaN or infinity to zero first. Enumerations with fewer than two names yield nothing. Set elements outside 0..63 are skipped. Bool has a single candidate.

HasDefault is true when a default is declared or the codec has an implicit one, as floats and strings do. Binary properties and string lists count as having a default, which is emptiness. A NoDefault modifier clears that, and the font's Name uses it so it is always written. TClassInfo gains New for anything default-constructible or component-constructible with a null owner. The cursor name table is probably exposed through a public CursorNames while the local builder gets another name. The fuzz target should exercise binary data through a picture and a raw blob.

Tests should pin the BinaryText layout and the empty case, round-tripping of a binary property, and the error on unconsumed bytes. They should check that every registered property with a Sample changes under SetSampleValue, including at integer limits. They should also check that HasDefault is false for Font.Name and that New builds persistent-only classes.